Clearing metadata from a PNG leaves copies behind. Image converters often store text copies of the Exif and XMP values next to the chunks Exiv2 handles. They also store a Photoshop profile ("Raw profile type 8bim") that holds the IPTC a second time, and other readers display it. When a user clears Exif, XMP or IPTC, or edits the IPTC, these copies survive unchanged or go stale. Another viewer then still shows the removed or outdated data. The PNG should keep no copy of what a clear takes, and its Photoshop profile's IPTC should match any IPTC edit.

Today the PNG header offers pngChunkCrc, holdsTextComment and finishedPng. holdsTextComment only asks whether a text chunk exists under "Comment", plus "Description" for the small PNG inside a PGF. finishedPng takes a single withoutComments flag. On the caller's side, textsOf replaces a single "has a comment" boolean, and clearing works from ClearChoices. The PNG side still knows only about comments. The text copies of Exif and XMP, and the "raw profile type 8bim" chunk, pass through untouched. That is the cause: nothing in this code path ever looks at them.

I want to replace the flag with a request describing the whole edit. It carries what the clear takes, whether "Description" counts as a comment in the PGF's PNG, and, when the IPTC changed, the IPTC the profile should now hold (an empty value removes it). A matching findPngTexts reports what is actually present. That lets the caller decide whether a rewrite is needed at all, the same way hasTextComment did before, but per choice. finishedPng still does the work in one pass over the chunks. A separate pass per kind of copy would rescan and re-CRC the file several times for no benefit. The chunk walking and CRC helpers move out into their own PngChunks header so other code can share them.

The Photoshop profile raises edge cases. Its keyword is matched without regard to case. If the profile cannot be parsed, it has to stay exactly as it is, IPTC and all, and findPngTexts has to report that rather than claim success. A readable profile may also hold Exif resources (0x0422, 0x0423) and XMP (0x0424). Those stay, and I report them so the caller knows a copy remains.

The callers need to change: SavedContent now carries ClearChoices instead of withoutTextComments, readFileBytes is exposed, and the save documentation now describes the profile sync. Tests should cover the following. Clearing Exif or XMP removes their text copies and leaves other text alone. An IPTC edit rewrites the 8bim profile's IPTC with a valid CRC, and clearing IPTC empties it. An unreadable profile survives byte for byte. In the PGF case, "Description" goes with the comment. A PNG with nothing to change gives a null result.